Importing a courier invoice records its rows on one session, one statement after another, so large files are slow. The rows should be recorded on two sessions at once. If the connection is lost, the message must still be accurate: past the row it names, some rows may already be recorded.

Today `CourierInvoiceImport::record` sends the rows to `o_upsert_awb_facturi_curier` in statements of `kRowsPerStatement` rows, in file order, on `con`. The first statement that fails throws a `ui::UserError`. It names file row `m_rows.firstRow + line[from] - 1` and says the rows before it are recorded and none from it onward. That holds only because the rows go out strictly in order. I split the rows between two sessions by the trimmed AWB, so that no AWB's rows land on both sessions and neither session waits on the other's row locks. Each session keeps its own rows in file order. When a session loses its statement, I keep the smallest failing row under a mutex. The rows before that row are all recorded. After it, the other session may already have recorded some of its own rows.

So "de la el incolo nu" becomes "de la el incolo nu toate". This keeps the message true, and running the import again is still harmless because upserting the same values changes nothing. The header comment also needs to mention the twin session and that progress is called from either thread. The throw probably has to wait until both threads have finished. The test uses a dead connection and must still name file row 2 in the prefix and check the new ending.